Voxel text is compiled per whole string into a small table. Strings past that table's limit get no compiled list, and characters that fall entirely off screen are still drawn. Text should draw faster for any string, with pixels identical to immediate mode.

Today `findCompiledString` looks strings up by text with strcmp in a table of 16 entries and copies each text. When the table is full it returns 0. Each list replays `emitVoxelString` for every character, so a scroller probably fills the table quickly with strings it rarely reuses. A string that is only partly on screen also pays for every cube in it. I'll key the lists by character code instead: 256 lists, each compiled lazily from the font the first time it is used, and called after the per-character scale and translate. That bounds the memory and makes every string benefit. A glyph whose rows are all zero draws no cubes, and `isGlyphBlank` can tell the caller so.

For culling I'll move the clip test out of the cel-shading mesh code into shared `readClipTransform` and `isBoxOutsideView`, so the margins stay the same. I'll read the transform once per string and test each character's cell. The box must include the cube's half-unit overhang. `forgetCompiledStrings` becomes `forgetCompiledGlyphs`, which deletes the lists and zeroes the slots; its callers in the block-font setup and the test fixture change to match. Tests should compare compiled against immediate pixels, including partly off-screen text and a font changed after forgetting.